Editors have no way to correct the counts on EXFOR section records after editing. Today they must fix them by hand, and wrong counts make the checker complain. I want a Processing command, "Update Counts", that makes each section record's count match what the section holds.

A related problem: the entry-number box can show a stale number, because it is read straight from the text whenever the tab changes. It should show the entry number from the last scan, and "00000" when the entry has none.

The main window header needs two new private members. One is UpdateCounts, the slot behind the new "UpdateCounts" tool action. It sits in the Processing menu and is enabled when text is present. The slot remembers the caret line and column and runs exfor::Recount against the keyword lookup. Then it restores the caret, calls Refresh, and reports either kCountsRight when nothing changed or CountsUpdatedText(n).

The other is ShowEntryNumber. Today currentChanged works out the entry number itself through EntryRecordLine and EntryNumberOf. Refresh never updates the box, so it can go stale after a rescan. I would rather read OpenDocument::EntryNumber from the workspace scan than parse the text again in a second place. ShowEntryNumber falls back to "00000" when there is no document or no number. Both currentChanged and Refresh call it.

Tests should cover three things: a document whose counts are already right gives the "counts right" message, wrong counts get rewritten, and the caret ends up where it was.